The `run` command of tolvex-cli can destroy a user's file. When a command fails, a later `--save-list` or `--save-new` still writes, and when there is nothing to save it writes an empty .syx over whatever the file held. It should leave the file untouched in both cases, say why on standard error, and exit 1. Saving should also accept "-" for standard output, with the log kept ahead of the bytes. `--list-entries` should number entries from 1, matching `--select` and `names`. A run should not leave an empty diagnostic file behind.

Today a save-list or save-new step builds the byte list from `addedFrom_` (or 0) up to the end of `s_.messages` and calls `writeSyxFile` with no conditions. If the list is empty, or nothing was added, it writes an empty file over the user's. It also runs after a step that raised an Error or Warning box. The step loop sets `status = 1` when `shell_.warned`, but it only breaks out when `st.line > 0`. Steps without a script line, probably the ones built from command-line flags such as `--save-new`, keep running after a failure and overwrite the file with whatever partial state the session has.

I'll move the saving into one `save(path, from, whole)` member and keep a `failed_` flag. The loop sets the flag in the same branch where it sets `status = 1`. When `failed_` is set, `save` writes nothing and prints "not written: the command failed" to `err_`. The exit status is already 1 from the failing step, so I don't raise a second warning. When `from >= s_.messages.count()`, I print "Nothing to save" with the reason (the list is empty, or no entry was added). I also set `shell_.warned` and `lastWarning` so the loop turns it into exit status 1 like any other failed step. I considered writing an empty file as a legitimate result, but the help text promises the file is left as it was, and a user who asks for `--save-new` and gets zero bytes was not served either way.

For "-" I rely on `writeSyxFile` and `isStandardStream` handling standard output. `isStandardStream` is also what the librarian uses now; I expect both to come from the atomic_file header, but that needs a look. When stdout carries both the log and the sysex bytes, their order matters. So I call `followLog(true)` before writing, which flushes pending log lines first. After a successful write to a real path I log "Wrote PATH", which matches the line `SaveAs1Click` now logs. For "-" I skip that line, because it would land after the bytes on the same stream. Write errors still go through the Error message box, which probably marks the step as failed too.

`list-entries` printed a zero-based index, while `--select`, `select` and `names` count from 1. I switch it to the shared `entryLine` formatter with `i + 1`, so every listing produces the same line layout. The help text gains a sentence saying numbering starts at 1 everywhere.

The run also opens the window's session the way the GUI does, and the GUI now sets up a diagnostics folder. I set `s_.diagnosticsFolder` from `diagnosticsFolder(progpath)` and mark `diagnosticsOnFirstLine`. The debug file is opened with `openOnFirstLine` on the default name. That way a script that logs nothing diagnostic never creates an empty debug file next to the program. The help lines for `--file`, `--save-list` and `--save-new` describe "-" and the refusal rules.

Tests should pin down these cases:
- A failing command followed by `--save-new` on an existing file leaves the file's bytes unchanged and exits 1.
- `--save-new` when no entry was added, or `--save-list` on an empty list, leaves an existing file alone, prints the reason and exits 1.
- `--save-list -` writes the bytes to stdout after the log text.
- A successful save logs "Wrote PATH".
- `--list-entries` starts at 1.
- A quiet run creates no diagnostic file.